The MARC upload grid shows rows differently from how MARCTEXT stores them. The ISBN column shows the raw 020 text, so a ten-digit number appears where the table keeps its ISBN-13. The title keeps a trailing space the table drops. In a byte file the title is cut by CP949 bytes, so Korean titles are cut to about half the table's length. Texts that hold no whole ISBN are used as lookup keys anyway. The grid should show each row as it will be stored, and look it up by the same key, so the clerk sees what will actually be saved.

Right now the row builder fills kIsbn with whatever the 020 subfield holds. The title is the joined 245 text with its trailing space, and every column is cut by one rule: characters in a UTF-16 file, CP949 bytes in a byte file. With the 300-character title in ValueRulesAndCuts, that gives 250 characters from IsoChars and 125 from the UTF-8 file. Duplicate lookup goes through FormsOf and IsbnForms. FormsOf trims the text, pairs a 10- or 13-digit string with its twin, and otherwise lets the text stand for itself. That is how "89ABCDEFGH" and "12345" end up as lookup keys, and how a ten-digit key with a wrong check digit keeps its wrong form.

The cause is that upload has its own idea of the columns, separate from the one MARCTEXT is written with. So the grid, the stored row and the lookup can all disagree. For the columns MARCTEXT keeps, the fix is to take them from the shared column rules behind marc/record/MarcTextColumns.h and the ISBN helpers in common/Unit4.h. I want one definition, not a second copy of it in MarcUpload. That means MarcText::StoredIsbn for the key and IsbnLookupKeys for the forms to search. I am dropping FormsOf and IsbnForms rather than patching them. Patching would leave two normalisers that drift apart, and the old fallback of "the text stands for itself" is exactly what lets a partial or non-ISBN string pose as a key.

Cuts follow the table. The title is cut in characters whatever the encoding, at 400 in the case tested. That is why the test title grows to 450 characters, so the cut shows in both the wide and the byte path. Columns MARCTEXT does not keep, such as kPage, still count characters in a UTF-16 file and CP949 bytes in a byte file. I am adding a kPage check on the byte path so that both rules stay pinned side by side. The LeftAnsi checks stay as they are, so an emoji still counts as one byte and no character is ever split.

The ISBN edge cases need care. "8901234567" has a wrong check digit. It is stored as 9788901234564, and its corrected twin 8901234564 is the ten-digit lookup. A stored row may hold the ten-digit key as typed, so the upload's own lookup probably has to search the written form's keys as well as the stored form's; that merging lives in the store code. A hyphenated text with a qualifier, "89-01234-56-4 (pbk.)", has to resolve to the same key. A 979-10 number has no ten-digit twin, so it looks up only itself. Texts without a whole ISBN, including a 13-character one ending in X, are stored with an empty key and get no lookup at all. The lookup order changes too: the 13-digit form now comes first.

Other things follow from this. The window tests expect trimmed titles. The batch duplicate dialog gets new wording, covering the same ISBN or the same content, and defaults to No. A same-content check by title key and whole record is needed, because rows without a key can no longer be caught by ISBN. Partial parses must be flagged as unread rather than stored.

In this file the tests should pin these points. kIsbn is the stored ISBN-13 in the encoding, compact-row and cursor tests, including "9780152038656" for the US record, while its raw 020 line still shows the original 0152038655. Titles lose their trailing space, including ones with signs and line breaks. The title cut is 400 characters on both paths. The renamed key test should cover the stored value and its lookup list, with an empty list whenever nothing is stored.